The editor benchmark programs each carry their own copy of the same startup code. Each copy defaults the Qt platform to offscreen, sets the WebEngine sandbox and GPU flags, creates and shows the HtmlEd window, waits for it to be ready, and then runs the benchmarks. The save and load benchmarks repeat it word for word. Any change to that setup has to be made in every copy, and the copies can drift apart. There should be one shared startup that every editor benchmark uses.

Today main in the save-section benchmark sets QT_QPA_PLATFORM to offscreen only if it is empty. It does the same for QTWEBENGINE_CHROMIUM_FLAGS, using --no-sandbox --disable-gpu. It always sets QTWEBENGINE_DISABLE_SANDBOX. It then builds the QApplication, creates an HtmlEd, resizes it to 1000×700, shows it, and returns 1 if waitReady fails. Otherwise it stores the editor in the file's `editor` pointer, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, clears the pointer, and returns 0. The load-section benchmark's main is identical. The copying is the whole problem.

I'll move that body into a shared header as RunEditorBenchmarks(argc, argv, editor), so each main becomes one line. I pass the file-local `editor` pointer in, and the helper must take it by reference, because the benchmarks read it through an anonymous-namespace global. I keep that global instead of turning it into a shared one, so the benchmark bodies need no changes. Ordering matters. The environment variables must still be set before QApplication is built. The pointer must be set only after waitReady succeeds, and cleared before the HtmlEd is destroyed. The exit code must stay 1 on a failed wait. The build files probably need the new header on each benchmark's include path. I'll check by running both programs: they should start offscreen and report the same benchmarks as before.